Skins can define an animated caption: a strip of frames in an active picture, a frame rectangle, a frame count, an interval and an option to animate on deactivation too. Today none of this is honoured. The caption only switches between its static inactive and active looks, or morphs, when the form's activation changes. The caption should step through its frames when the form becomes active. With the inactive option set, it should step back through them when the form loses focus. It should end on the static look and stop ticking, so skins that rely on the effect look as designed.

When the form's activation changes, ActiveChanged sets Active on each caption object and, if it is morphing, jumps MorphKf to 0 or 1, then repaints the frame. DrawCaption in the frame painter only overlays ActiveSkinRect from the caption's active picture while the form is active. It colours the text by the form's state. The animation fields in the caption data (animateskinrect, framecount, animateinterval, inactiveanimation) are never read.

I'll give the caption object a position and a tick counter. Positions 1 to framecount pick frames, each one animateskinrect width to the right of the last, and 0 or framecount+1 mean the static look. Activation starts at 1 and counts up. Deactivation counts down from framecount when inactiveanimation is set, otherwise it drops straight to 0. One separate timer on the frame, at the morph interval, ticks all captions. Each caption counts 25 ms steps toward its own animateinterval. I'm not reusing FMorphTimer because its stop logic depends on morph state. A caption whose tick only counts toward a slow interval must not stop the timer, so the timer stops on "nothing pending", not on "nothing changed". The timer also has to stop when the skin is cleared. While a frame is on show, the painter draws it under the text, stretched over the caption rectangle. The text then takes the opposite state's colours. Captions that aren't Animated() keep the morph path untouched.

Edge cases: an empty frame rect, a zero framecount or a null active picture all mean not animated. Deactivating without inactiveanimation must not start the timer.

The test needs a real frame strip with three solid 20×30 colours pushed as a new active picture, and captions pointed at it. Deactivating by showing another window should bring the position to 0 and stop the timer. Reactivating should run the timer, and it should then stop at position 4 with a static look that isn't red. Forcing position 2 should paint green at the caption, and AnimationFrame() should give {20,0,40,30}. I'll expose the timer's state as CaptionAnimationRunning() so the test can observe it.